A sticker can only be drawn from inside the print run today. Drawing reads the vehicle straight from the current vehicles row, and it fetches item and includes lines while it draws. So nothing else can show a sticker for a vehicle whose values are typed but not yet saved, such as a preview from the edit window. I want sticker drawing usable on its own, for values either stored or typed. The printed output must stay exactly as it is, and the total must always be the MSRP plus the item lines actually printed.

Today the anonymous `Composer` in the placard printing code does all the drawing. It reads `stocknum`, `model`, `vin`, `ServAgree`, `msrp` and `pkey` directly from `m_context.vehicles`. It asks `StickerItems::linesOf` for the item lines. While drawing those lines it calls `includesOf` for any item whose `includesCount` is at least 1. Then it prints element 12 and the total from `stickerTotal(msrp, lines)`, and finally the logo and the dealer texts. `StickerItems` reads item lines for up to `itemChunk` (100) vehicles in one query. It pads the key list with nulls up to 100 and adds the company as a parameter. It caches includes per item key for the whole run and hands out each vehicle's lines only once, through `take`.

The problem is coupling. The composer needs a live vehicles result set and a `StickerItems` it can query in the middle of drawing. Typed values live in no result set, so no other caller can feed them in. I could make the composer accept a callback, or some abstraction over the result set. A plain value is simpler. It holds the stock number, model, VIN, service agreement, MSRP, and a list of lines, and each line already carries its amount, description, a `hasIncludes` flag and its includes text. With that, drawing becomes a free function over that value plus the context, the page and the column offset. The run's reader builds the value from the result set with a `contentOf` call, resolving includes eagerly. `ItemLine` with its raw `includesCount` and `itemKey` becomes a private detail of the reader. I'll move all of this, together with `stickerTotal`, into a separate unit with its own header, so the printing file only includes that header. The `core/Amount.h` and `QFileInfo` includes move along with it.

The output must not shift. The heading pairs (7/15, 8/16, 9/17, 10/18, then 5) must keep their order. After them come element 11 with `MarkFlag` and element 19 with `PriceFlag`. The items follow, with price element 22 and the description, and for an item with includes a heading line plus each include line on the running description offset, after which the price offset catches up. Then element 12, element 20, the logo, and elements 0, 2, 3, 4, 6, 14, 13. The logo still needs `t1` equal to 1 and an `s1` path that is an existing file. A picture that fails to draw is logged, not thrown. The `hasIncludes` flag has to reproduce `includesCount.toDouble() >= 1` exactly.

Total semantics stay the same, now taking the content. Amounts are summed in ten-thousandths, so the sum is exact. Text that is not a number counts as 0. A non-finite number throws `UnprintableAmount`. A value that `core::isStorableAmount` rejects throws `PlacardError` code 6, "Amount too large to print". The total is null only when the MSRP and every line amount are null. I still need to check that `UnprintableAmount` is visible from the new unit.

In the run, the call becomes `composeSticker(m_context, m_page, offset, m_items.contentOf(m_context.vehicles))`. The blank-sticker check based on `drawnCount` stays where it is. One subtle point is ordering: with the content built before drawing, includes are now read before anything is drawn, not interleaved with drawing. The queries are the same, so that should not matter, but an exception from reading the lines now fires before the page is touched.

Tests should pin several things. For `stickerTotal`, they should cover a null result with nothing to add, an exact decimal sum, non-numeric text counting as zero, a throw on infinity, and error 6 on an oversized value. For `contentOf`, they should check the field mapping, the `hasIncludes` threshold, includes queried once per item key across vehicles, and runs longer than 100 vehicles reading in chunks, with each vehicle's lines handed out only once. For drawing, a test should build content by hand, with no database, and confirm the elements appear in the order above.